When a big file is opened and still being indexed in the background, Find Next in the Replace dialog cannot reach text near the end of the file. It should find a match anywhere in the file, as Find already does, and it should not report that nothing was found. Otherwise a user searching a large file that has just been opened gets a wrong "not found" result.

In the Replace dialog, only cmdReplaceAll_Click calls text->completeText() before it works, and it does so after the search has already been built. frmReplaceDlg::search builds the StoreSearch for Find Next and for Replace from whatever the RichTextBox holds at that moment. For a big file whose index is still short of the end, that is only part of the text, so the tail is not searched. My fix is to call completeText() at the top of search(), as the Find path does, so every caller of search() covers the whole file. The separate call in cmdReplaceAll_Click then does nothing new, and I take it out. I prefer this to adding the call in each button handler, because that would leave room for the same gap in the next caller. completeText() probably blocks until indexing finishes, so the hourglass that Replace All sets comes after the wait. That is acceptable.

For the test, I build about 180000 short CRLF lines and end them with "last words". I hold the index at 400'000 with FileText::holdIndexesAt, and a jthread releases the hold after 300 ms, so the search starts while indexing is still incomplete. The test pins down that nothing is said to the user, that the selection is "last", and that SelStart equals bytes.size() - 10.